When the call log cannot take calls, because database support is missing or another program holds the log, incoming calls are still listed but are quietly never stored, and the window says nothing about it. Calls should instead be kept somewhere safe and written to the log once it can take them again. Until then each listed call should be visibly marked as not yet saved, and the window must stay responsive throughout.

Today the receive-path test with the call log released expects both calls to appear in the list, nothing to reach the database, and the tip colour 0x8080FF. In that state a call simply vanishes from the record, with no mark on the list entry and no later attempt to store it. I am moving storing behind a call recorder the window owns. It decodes the line, hands calls to a writer off the event loop, and keeps calls it cannot store in a spool so it can save them later. The window tests reach it through window->callRecorder().

Because storing no longer finishes within the event-loop turns that deliver() currently spins, deliver() has to start the call log if it has not started yet. It then waits, with a bounded timeout, until the recorder is no longer busy. Otherwise assertions on rows or tips race the writer. The spool outlives the window, so tear-down must remove CallSpool::defaultFolder(), or waiting calls from one test would show up as earlier calls in the next. The renamed test starts the log with startCallLog(true). What that flag means still needs a look; probably it is the no-database-support path. The test should pin down several things: both calls are listed; the second item carries the tooltip "Not yet saved in the call log"; the tip colour is 0x0000FF; waitingCount() is 2; and the database stays empty. The tests elsewhere that lock the log or kill the program cover saving the waiting calls later.